The main window's two lists are empty placeholders. The groups pane and the article pane are plain report lists with columns and no rows. Switching between the List, Queue and Log tabs does nothing, and an application refresh does nothing. None of the view commands in the menus (grab, remove, expand, sort, save as NZB, copy subjects) act on anything. The window should show real groups and articles, follow the tab selection, and refresh while a scan runs. On startup it should open the queue if the queue holds rows. Importing an NZB should not block the window.

Today BuildClientArea builds both panes with a local helper, MakeList. It creates a virtual report wxListCtrl, appends the headings from GroupListColumns or ArticleListColumns with widths taken from the core, and sets the item count to zero. That gives two views of the right shape that never get rows. The functions that should drive them are stubs. OnTabChanged ignores its argument, and OnAppRefresh has only a comment saying the list shows nothing yet. ImportNzbFile calls core.ImportNZB directly on the UI thread, so parsing a large file freezes the frame.

I want real view classes in the splitter: a groups view and an article view that read their rows from the core. I also want a separate object for what the views do, so the frame stays a frame. The list operations go into a ListCommands object owned by the frame. Grab, RemoveFromList, ExpandAll, Sort, SaveAsNzb and CopySubjects each post their work to core.m_background, keyed on the group, and all but ExpandAll and Sort refuse when that group is already busy. The article view takes ListCommands as a dependency. A view-commands object wires the two views, the status bar, the list commands and the frame together. I could have put all of this into CMainFrame's handlers. But the frame already carries menus, bars, placement and slot commands, and a separate object is easier to reason about and to report on.

Wiring has an ordering problem. The view commands need the views, the list commands and the status bar, so I create them in the constructor after SetStatusBar. BuildClientArea must already have run by then, and I still need to check that it has. Because of this, OnTabChanged, OnAppRefresh, OnUpdateCommand and WriteUiReport must tolerate a null viewCommands: a tab change or an update-UI event can arrive during construction. For update-UI, I ask the view commands first whether they handle the id. If they do, I enable the item only when the object exists and says it is enabled, and return early. That keeps their ids out of the frame's own IsFrameCommand path. The import hook is a callback set on the view commands so that the Open NZB File command goes through ImportNzbFile, which now posts the import to the background keyed on the queue.

Smaller consequences follow. RememberWindow reads column widths through its widths lambda, which takes a list. Passing the new views there works only if they are wxListCtrl subclasses. ShowFromPlacement focuses the article view rather than the speed box, then shows the queue tab if the queue holds rows. QueueHoldsRows recounts a stale queue only when no background job is using it. The stats timer also calls OnAppRefresh, because the list grows while a scan runs. BuildMenus can use a shared MakeMenu helper with a checkable predicate instead of the inline loop, so context menus elsewhere can share it. The UI report appends the view commands' own report.

Moving work into the background changes shutdown. AppCore's destructor has to join m_background before StopAndJoin, because a job may start slot threads. The close sequence must treat background work as a running task. It drops queued jobs, waits for the running one, and only then closes the databases that job may use. After the close, Post must refuse new work.

Tests should pin down that close behaviour. Hold a job that posts against the queue. Check that anyTaskRunning is true, that the job still sees the queue open, that a second queued job never runs, that the close ends Closed with the queue shut, and that a later Post returns false. The view commands' report probably deserves checks too: the shown tab, and that an import shows up as received.